When a line is read by the scanf-style conversions, a word or bracket-set field is built one byte at a time. A field can be almost the whole of a very long line, so this costs repeated regrowth and can leave a string holding far more storage than its text. Each field should be stored once, at exactly its size, with the parsed results unchanged.

Today `word` and the bracket-set conversion in `LineConverter` each keep a local `std::string` and append `line_[p_++]` in their loop. Then they return false if it is empty, or otherwise move it into `fields_`. For a long field that means many reallocations while it grows, and the final string probably keeps spare capacity beyond its length. `characters` already copies `line_.substr(p_, n)` in one step, so the pattern to follow is already there. I'll have the loops only advance `p_` from a saved `start`. A shared helper `takeField(start)` then returns false when the cursor hasn't moved, or else copies `line_.substr(start, p_ - start)` into a `std::string` of exactly that size. Each loop's stop conditions (width, end of line, blank or set membership with `inverted`) stay as they are, so the same bytes are consumed.

Routing `characters` through the helper simplifies it to advancing `p_` by `std::min(width, line_.size() - p_)`. At end of line that adds nothing and still returns false. This relies on `p_` never passing `line_.size()`, or the subtraction wraps, and that should hold since every loop stops at the size. One difference: a zero width with input left used to push an empty field and now returns false. I need to check whether width can be zero there. Tests should cover a field spanning nearly a whole long line, width-limited words and sets, inverted sets, `%c` at end of line, and empty matches failing.